The passive-mode port parsing in the FTP client relies on a helper whose name and comment present it as the run-time's general string-to-integer conversion. In fact it exists only to read the numbers in a PASV reply. The helper should be named and documented for that purpose, so that nobody mistakes it for, or reuses it as, the general conversion. Behaviour should stay the same.

The file-local helper in the anonymous namespace is called StrToInt, and its comment calls it "the run-time's integer conversion". What it does is narrower. It trims the text, accepts only values in the 32-bit signed range via ParseDecimal, and otherwise throws EConvertError saying the text is not a valid integer value. That range check is there so the port arithmetic in RequestPassivePort cannot overflow. The generic name hides that purpose and invites confusion with the run-time's own StrToInt. Someone could also call it elsewhere expecting standard semantics.

I am only renaming it after its one job and rewording the comment to say it reads a PASV reply number. Its body, bounds and error text stay the same, and RequestPassivePort just calls it under the new name for fields[4] and fields[5]. I still need to check whether anything else in the file uses the old name, since every caller has to follow the rename. A test should pin down that behaviour is unchanged: a well-formed reply yields high * 256 + (low & 255), a non-numeric field still raises EConvertError with the same message, and a value outside the 32-bit range is still refused.